The solver tests still build every puzzle through the command-line tool's host, which ties a core test to the cli layer only to satisfy a constructor. Now that the puzzle no longer needs a host to report to, these tests should make a plain puzzle on their own, with no tool code behind them.

Today ReplayFault and DistancesFromSolved each create a ToolHost and pass it to TPuzzle. The host is there only because the constructor demands one. Neither helper looks at anything the host records: ReplayFault checks each ApplyOperation outcome, and DistancesFromSolved walks layers of paths outward from the solved one. Elsewhere the puzzle is losing its host. The tool's Session and ToolHost go away, the fuzz rig holds a bare TPuzzle, and the demonstration solver drops its SilentHost. So TPuzzle becomes default-constructible, and the ToolHost include has to leave this file too.

I construct TPuzzle with no arguments and keep it on the heap, as before, because the move history is large. I swap the cli include for support/PuzzleRig.h, which the other tests now share. One thing needs a look: the solver now reads ApplyOperation(...).Outcome, while ReplayFault compares the result to MoveOutcome::Applied directly, so I should check that comparison still compiles and still means the same. The tests should keep pinning what they did before: every replayed move applies, and the distances from the solved path are unchanged.